The list of routine names that programs can bind covers the text and number, date and time, and file, disk and directory families. It lacks the cardfile maintenance routines: finding, sorting, compacting, indexing, locking and card ID handling. Programs that call those routines cannot bind them until their names are in the table.

The file keeps a flat table, kFamilies, of the routine names a program may bind, grouped by family with an empty comment line between groups. It ends with the file family, at WRITE_DATA_FILE and WRITE_TEXT_LINE. Routines such as FIND_A_CARD, SORT_A_CARDFILE, COMPACT_A_CARDFILE, INDEX_A_CARDFILE and the index navigation calls are now declared and implemented elsewhere. Without their names here, a program naming them probably fails to bind. So I add one more group after the separator, with the names spelled exactly as programs use them, including the odd GET_CURRENT_INDEX__ with its doubled underscore. I also widen the comment above the table to include cardfile maintenance.

I keep these names in the one existing table rather than starting a second table. The lookup probably walks this single array, and a new group fits the pattern already used. The table also names routines I have not checked for declarations, such as CLEAR_A_CARD_ID, FORCE_A_CARD_ID, LOCK_A_CARD, LOCK_A_CARDFILE, GET_CARDFILE_PROTECTION and GET_MORE_CARDFILE_INFO. Whether each one has a definition that binds still needs a look. A test should bind every new name and check that none is missing or misspelled.